Three source files each carry their own copy of the wide-to-UTF-8 conversion, and one of them writes it inline inside WriteUtf8. The copies can drift apart. I want a single shared conversion used everywhere, with the written output and failure behaviour unchanged.

Two other files define an identical file-local Utf8 helper around WideCharToMultiByte. Here, WriteUtf8 repeats the same two-call pattern inline. It sizes the buffer, returns false when the size comes back zero or negative, converts, and then calls WriteFile. It never checks the result of the second conversion call. I am moving the helper into a shared header that all three files include, deleting the two local definitions, and having WriteUtf8 call Utf8.

The edge case to keep is empty input. Today an empty string gives n of zero, so the function returns false without writing anything. Utf8 returns an empty string both for empty input and when conversion fails, so I guard with !bytes.empty() before WriteFile, which keeps that false result. A test should pin down three things: empty text returns false and writes nothing, non-ASCII text reaches the handle as correct UTF-8 bytes, and success still requires written to equal the byte count.